Each command-line option of qvupgrade-cli is described in three places that have to be kept in step by hand: the list of names the parser accepts, the branch that reads the option's value, and the block of text --help prints. Adding or renaming an option means editing all three, and the help text can drift from the code, as the hard-coded --jobs default already can. I want each option defined once, with parsing and --help both following from that one definition. The help output, error messages and accepted arguments should stay exactly as they are today.

Today ParseCommandLine walks argv with a chain of string comparisons. The flags --help, --version, --trace, --check and --only-changed each get their own early branch. A long inequality then lists every option that takes a value, and anything not in it is refused as unknown. After that, an else-if chain reads the value per option, and its last bare else quietly handles --transfer. UsageText holds a hand-written paragraph for every option but --help, including the literal "default 4" for --jobs. So an option's name appears in the inequality, the chain and the help text, and nothing ties them together. The final else is also brittle: if an option is added to the list but not the chain, it gets parsed as --transfer.

I'll put every option in one table of plain structs. Each entry holds the name, an optional alias ("-h"), the value's placeholder for --help ("FILE"), a phrase for the "needs ..." error when an empty value is refused, a function that stores the value into Options, and the option's help lines. Plain function pointers are enough. Two small templates over pointers-to-member handle the repetitive cases: Flag for booleans and Text for optional strings. The irregular options (--ip, --jobs, --modules, --transfer, --ftp-data-port, --verify) get named functions that reuse the existing code and messages. I'm keeping a vector rather than a map keyed by name because the order is the --help order. The synopsis at the top of UsageText stays hand-written: its two usage forms and their grouping can't be derived from per-option rows.

The parser loop becomes: find the option or report "unknown argument", take the value if the entry names one, apply the non-empty check, then call the entry's function. --help and --version must still answer at once, whatever follows them. So after each entry's function runs, the loop returns if either flag is set. An earlier bad argument therefore still wins, as it does now. The haveAddress local, which the --ip branches set, goes away. Instead I derive it from the result: a non-blank address or a non-empty instrument list, both of which only --ip can fill before --ip-file is read. I still need to check that addressBlank starts true in Options and that AddressProblem refuses an all-blank address. Otherwise "--ip ..." with blank fields would not count as an address. Since the error text uses the spelling the user typed, it reads "--package needs a folder" as before.

The help layout is produced by one formatter. It prints two spaces, the name and its placeholder, pads to a column of 20, and prints the first help line there. A name too wide for that (more than 18 characters, which only "--ftp-data-port N|any" reaches) goes on a line of its own. This matches today's text, including the lone line for --ftp-data-port. --help itself has no help rows, so it shows only in the synopsis, as now. The --jobs row uses kDefaultJobs and the --modules row uses ModuleNames(), so neither can go stale.

Beyond this file, the header comments on ParseCommandLine and UsageText should say that both follow the table. The table's comment notes that the dialog programs read --package through their own code in app/package_option.h. Whether that code should share the table still needs a look.

A test should pin the --help output byte for byte against the current text, especially the --jobs default and the wrapped --ftp-data-port row. It should also cover each option's error message for empty and malformed values, "unknown argument", "needs a value" at the end of argv, --help winning over a later bad argument but not an earlier one, a later --ip replacing an earlier list, and the conflict between --ip and --ip-file in both orders.